The dialog-template tests check three filter dialogs in every resource language, but the "Matching Fluorescent Probes and Filters" dialog (IDD_PROBESANDFILTERS) is not covered. The demo now opens this dialog, so a missing or untranslated language version would go unnoticed. The tests should check its English layout (caption, 325×316 size, 19 controls) and its translations in each language, just as they do for the other dialogs.

Each entry in kTemplates names a dialog resource along with its English caption, size and control count. The parameterized test then loads every language version and compares it with English. For languages other than 1033, it expects the caption to differ and the IDCANCEL button's title to differ. That works for the three filter dialogs. I add IDD_PROBESANDFILTERS as a fourth case with caption "Matching Fluorescent Probes and Filters", size 325 by 316, and 19 controls. For this dialog, though, IDCANCEL probably doesn't make a good witness: it may be missing or may not be translated in every language. If it were missing, ControlWithId would presumably return null, and dereferencing it would crash the test instead of failing it.

I could special-case this dialog inside the test body. A cleaner option is to put the choice in the table as a translatedButton field that defaults to IDCANCEL. The existing rows keep their current behaviour without being edited, and the new row names IDOK. The test should confirm that the chosen button's title differs from English in every non-English language. The existing checks (matching control IDs and the window system being able to create the dialog) then cover the new template too.